Member names in our small plain structs are inconsistent. In `Progress`, `in_place`, `start_ns` and `shown_ns` use snake_case, while `shownPercent` right beside them is camelCase. `EffectClock` has the same mix: `start_ns` and `last_time` sit next to `deltaTime`. Reading and extending these structs is awkward when each field follows a different convention. Data members should follow one convention, camelCase, and free functions and their parameters should keep their current style. Behaviour must not change.

`Progress` mixes conventions. `shownPercent` is camelCase, but `in_place`, `start_ns` and `shown_ns` are snake_case. The progress code reads and writes them in three places. `start_progress` sets `in_place` from `isatty` and seeds both timestamps from `now_ns`. `show_progress` decides whether a redraw is due from `in_place`, the elapsed time since `shown_ns`, and the percent change, and then records the new `shown_ns`. `end_progress` wipes the line only when `in_place` is true and something was drawn. `EffectClock` has the same split, with `start_ns` and `last_time` beside `deltaTime`. I am settling on camelCase for data members: `inPlace`, `startNs`, `shownNs`, `lastTime`.

This is a pure rename, so the logic stays exactly as it is. Function names such as `start_progress` and `show_progress`, parameters such as `now_ns`, and locals such as `since_shown` remain snake_case on purpose. The rule covers struct fields only. Renaming functions as well would ripple through far more call sites for no gain. The one cosmetic effect in `show_progress` is that the continuation line of the `due` ternary has to be re-indented by one column, because `progress.inPlace` is one character shorter than `progress.in_place`.

Every reference has to move together or the build breaks. That means the struct definitions, the progress source, and the test that forces `progress.in_place = true` to exercise the in-place path. The effect clock's uses of `start_ns` and `last_time` in its own source probably need updating too, along with any other readers the compiler reports. No new test is needed. The existing progress tests, including the one where a longer line is covered and the last one is wiped, should pass unchanged and confirm that the behaviour is the same.